The member initializer list in Task's move constructor wraps its last few initializers in a ragged way that does not match how the project's formatter lays out long lists. The wrapping should be made consistent so the formatter's check passes and later edits show only real changes.

Right now the move constructor breaks the line after exited_(o.exited_), puts status_ through errFd_ on the next line, and leaves the pid_/exited_ line short and unbalanced. The formatter fills each line up to the column limit, so it would pack status_, inFd_ and outFd_ onto the pid_/exited_ line and carry only errFd_(o.errFd_) over with the opening brace. I am just applying that layout. The initializers and their order stay the same, and so does the body, which resets o.pid_ to -1 and all three fds to -1. Behaviour does not change at all.

I will not reorder members or put one initializer per line. That would go against the fill style the rest of the list already uses and would make the change bigger for no gain. No test is needed because nothing changes at runtime. The existing move tests should still pass, and the format check should now be clean.